When HDR is kept, the encoder gets PQ (SMPTE 2084, BT.2020) pictures, and the live preview shows them as if they were plain SDR. The preview looks dull and washed out, so it does not match what the picture really looks like. The preview should show kept HDR pictures tone-mapped to the SDR picture a viewer would expect. This holds for lossless sources and for 10-bit HEVC from cameras and phones. The written file must stay untouched: still PQ, still 10-bit. Users judge a conversion by the preview, so a pale preview misleads them.

The preview path in the transcoder's DoPreview is one place. It covers both the OnPreview callback (flag 2) and the built-in previewer (flag 1), and it turns the encoder-bound AVFrame into a bitmap with FrameToBitmap through a TToRGBContext held in FPreviewContext. That conversion takes the YUV values and makes RGB. It probably never looks at the frame's transfer characteristic. When keep_hdr is on, the frames that reach DoPreview are the PQ pictures the encoder will write. Their code values are read as if they were BT.709 gamma, so they come out low in contrast and desaturated, because PQ puts the reference white far below full scale.

The encoder must keep getting those pictures as they are, so the fix belongs only to the preview. I will add a display conversion, a TDisplayContext and a FrameToDisplayBitmap in a new DisplayPicture unit. It looks at the frame's colour properties. For PQ (and probably HLG) it tone-maps to BT.709 SDR before filling the bitmap. For ordinary SDR it does what the old conversion did. DoPreview swaps in this context and call in both branches, and keeps the same Bitmap member and the same error log on failure. An alternative is to tone-map before the encoder, or to add a filter to the graph. That would change the output or cost the encode, and the user asked to keep HDR, so I reject it. Keeping the work in the preview context also means it runs only at the preview interval.

Edge cases need thought. A frame may carry its transfer only on the codec context, or leave it unspecified. Unspecified should fall back to the plain SDR path, not be guessed as HDR. 10-bit formats such as yuv420p10le must be handled by the conversion and not only 8-bit. Decoded HEVC and FFV1 may come in with different colour tags, and both should reach the same result. The reference white matters too. I mean to map 203 nits to SDR white, so a PQ twin of an SDR picture previews close to that SDR picture.

Other places still need a look. Any other caller of FrameToBitmap that shows encoder-side pictures, such as the hook path, may want the display form. The new header must be added to the build. The header holding TTranscoder's private members needs the include and the member type changed.

The test pins this down with twins. I make a BT.709 lossless FFV1 clip from testsrc2. Then zscale converts it to PQ BT.2020 at npl=203 and writes it as 10-bit FFV1. A PreviewOf helper converts each with libx265 and keep_hdr=1. It captures the first preview bitmap through OnPreviewBitmap with SetPreviewBitmap(true) and measures its means. The PQ preview must sit close to the SDR preview under the existing ExpectClose. A third case re-encodes the PQ twin as 10-bit HEVC in MP4, the way devices write it, and checks that its preview also matches.

Last, the test probes the written PQ output. color_transfer must be smpte2084 and pix_fmt must be yuv420p10le, which shows the file stayed HDR while only the preview changed.